Every write that the audit log records runs the same insert text, and today each run prepares that statement from scratch. Audited writes should reuse a prepared statement so auditing adds little cost to each write. Rows, errors and logging must behave as ordinary execution does, and no read may stay open between runs.

Today Execute builds a fresh SQLite::Statement from the SQL text on this thread's connection on every call. It checks the placeholder count, binds the values, and then either steps through the rows for the visitor or execs and counts the changes, bumping g_write_generation around the write. Audit recording is about to happen inside Create, Updates, UpdateColumn and Delete whenever an AuditScope is open. That would put a re-prepare of the same audit insert on every one of those writes. I want a sibling, ExecuteCached, that gets its statement from the handle's KeptStatement cache instead. KeptStatement is per thread, holds up to 32 texts, evicts the least recently used, and finalizes kept statements before their connection closes. Giving Execute a flag would blur the choice, so I'd rather have a separate entry point.

To keep behaviour identical, I pull the bind/step/exec body out into a shared Run and the logging into a shared LogStatement. Both entry points then go through the same code. ExecuteCached must reset the statement after every run, including when the visitor stops early or something throws. Otherwise a kept SELECT holds a read open. It should throw DatabaseNotOpen as Execute does. Tests should pin down that repeated runs with different bindings give the right rows. They should also check that an early visitor stop leaves no read open, and that a bad placeholder count reports the same error as Execute.